Three of the UI snapshot tests each carry their own private copy of the same helper that saves a PNG into the build folder. Two copies are named writePng and one is named writeBuildFolderPng. Any fix to how snapshots are written would have to be made three times, and the copies could drift apart. The tests should share one PNG-writing helper, and the images they produce and their file names should stay the same.

Each of the three test files has an anonymous-namespace function that does the same work. It takes juce::File(QUORVEL_BUILD_DIR).getChildFile(fileName) and deletes any old file. It then opens a FileOutputStream and returns false if the stream did not open. Otherwise it returns the result of PNGImageFormat::writeImageToStream. The preset-menu test, the main editor snapshot test and the logo-panel/slot-menu test all repeat this body, and one of them uses a different name. The UiTestSupport header is already pulled in with "using namespace UiTestSupport" and already holds shared inline helpers such as millisecondsAgo. So the natural home is an inline function in that header, which I'll call writePngToBuildFolder. It needs to be inline because several test translation units include the header.

In the preset editor file the anonymous namespace only wraps this one helper, so the whole namespace block goes. In the editor snapshot file the namespace also holds dialInASound, so only the helper comes out of it. Every call site switches to the shared name. The file names and the EXPECT_TRUE checks stay the same, so the PNGs written and the pass/fail behaviour don't change. The header now uses QUORVEL_BUILD_DIR and juce image/stream types, so I should probably confirm it sees those definitions wherever it is included. No new test is needed. The existing snapshot tests already check that each write returns true.